Several settings in config.ini cause failures that are hard to understand. If the office country (pais) is typed as "es " or as an unknown code, phone numbers are handled wrongly. An API key pasted from a web page can carry invisible characters, and requests then fail with an error that quotes the key. When config.ini or the call log cannot be saved in its folder, the program does not report it clearly. A newly created config.ini also ends up readable by everyone, even though it holds the API key. Every module should read these values the same way, and the user should get a plain explanation.

Today the settings file code writes config.ini through a temporary file from mkstemp. Before the replace, it chmods that temporary to the old file's mode, or to 0644 when there is no old file. A brand-new config.ini therefore becomes readable by everyone, although it holds the API key. I will keep the old file's mode when rewriting. For a new file I will drop the chmod and leave mkstemp's owner-only permissions.

The region and the key are read by more than one module, so the rules belong next to the other shared config.ini helpers. office_region accepts any value, not only a string. It strips and upper-cases the value and checks it against phonenumbers.SUPPORTED_REGIONS. Anything else, including a missing value or a non-string, falls back to DEFAULT_REGION, which the settings defaults will now also use instead of a literal "ES". The program should report each unknown code once per run. A static set inside this code will not work, because each module carries its own copy of it. I will keep the set of codes already reported as an attribute on sys, where every copy can see it. The message goes to standard output with flush. clean_key removes surrounding blanks and zero-width spaces, joiners, the word joiner and the BOM wherever they appear. It returns non-strings unchanged. key_is_sendable checks that the cleaned key is printable Latin-1 only, which is what an HTTP header can carry. The exchange code can then refuse such a key in words, without quoting it.

For the read-only case I will add settings_folder_writable. It resolves the absolute path of the settings file, takes its folder and asks os.access for W_OK. The settings constructor and the call log opener both need this check. The settings side shows one popup that covers both config.ini and the log. The log then simply stays off. This is probably better than catching a write error later in each place, because the user is told up front, and only once.

Tests should cover these cases. "es " becomes "ES". An unknown code and a missing value give ES, with only one line printed for repeated calls with the same code. A key with zero-width characters inside comes back clean, and a non-string key is untouched. A key with characters outside Latin-1 is not sendable. A fresh config.ini is created owner-only, and a rewrite keeps the existing mode. A folder without write access reports false.